The finder search only looks for dark-on-light finder patterns. Inverted symbols, with light finders on a dark background, are never located, even though the row scan could find their 1:1:3:1:1 runs. The wanted outcome is for the finder search to also find light-on-dark finders, ideally in the same pass over the image. Each candidate should still get the diagonal 1:1:3:1:1 confirmation, checked with the colours swapped for light finders. This matters because inverted codes otherwise go unread. Existing callers of the dark-only check should keep working unchanged.

Today CrossesDiagonally takes a TPlaneBoolean and the candidate. It calls DiagonalRatio twice, once per diagonal. DiagonalRatio starts at the candidate's centre and walks out both ways. It counts a dark core run, a light ring run and a dark ring run, each capped at a limit derived from the module size, and reads dark as plane(x, y) != 0. Nothing here knows about light finders, so an inverted centre fails at once on the first dark test.

The finder search is moving to the packed TBitRows. With a second TFinderTriples collecting light candidates, it can scan each row once and feed both sets. The diagonal check has to work on those packed rows and know which polarity it is testing. I thought about packing an inverted copy of the rows and passing that in, but that costs a whole extra buffer per image just to flip one comparison. So I add a light flag and define a small dark predicate as rows.Dark(px, py) != light. The entry test and the run loop then use that predicate. The 1:1:3:1:1 logic itself, the count < limit cap and the bounds check stay exactly as they are. The bounds check now reads rows.Width() and rows.Height().

The flag defaults to false in the header, so existing dark callers only swap the plane for the rows. I still need to check every caller of CrossesDiagonally and pass the packed rows, plus light = true from the light candidate set. The header needs the BitRows include. FinderMisreads still takes a TPlaneBoolean. That is probably fine for now, but it is worth a look for light triples later.

For edges, a centre outside the image still returns false. For light finders, the border counts as neither colour because the inside check ends each run, so behaviour at the image edge matches the dark case. Tests should cover three things. First, a synthetic dark finder passes with light false and fails with light true. Second, its inverted image passes only with light true. Third, a rotated inverted finder still passes on both diagonals, and the dark results match the old plane-based check on the same image.